On a first start the output folder box defaults to the desktop folder. Many installations have no desktop folder, and Qt still names ~/Desktop, so the first run stops with "Folder does not exist". The default should always be a folder that exists, falling back to the home folder.

Today GetDesktopFolder takes QStandardPaths::writableLocation(DesktopLocation) and throws StepError("Invalid procedure call or argument") only when that is empty. Otherwise it appends "/". Qt names the XDG_DESKTOP_DIR from user-dirs.dirs, or else ~/Desktop, whether or not the folder is on disk. So a user without a desktop folder gets a default that fails the existence check before the run. I keep the Qt lookup, since it already honours localized names like Schreibtisch, and accept it only when QFileInfo says it is a directory. Otherwise I return QDir::homePath() with exactly one trailing slash, so "/" as home does not become "//". The StepError stays only for the case where the home path is empty too.

The header comment needs updating. The form tests should compare against GetDesktopFolder() rather than recompute Qt's path. A data-driven test should point HOME at a temporary dir and vary user-dirs.dirs and the folders present: a named desktop that exists, a named one that is missing, plain Desktop, and none at all. In each case Text1 should be an existing directory and no message box should appear.